Opening a clip by name should accept only a regular file. Today a folder or a named pipe that carries a clip's name is not reliably refused, and opening a pipe can hang the program waiting for the other end. Such entries should fail at once with a distinct "not a regular file" result, leave the clip closed, and never be read or waited on.

As far as I can tell, ClipFile::open on the Folder just opens the name for reading or writing and trusts what it gets. A FIFO opened with a plain blocking open waits until the other side shows up. A folder might open for reading, or fail with an error that looks like any other. I want one clear answer, not_a_regular_file, and the clip left with is_open false. I prefer to check the file type on the descriptor I actually opened, probably with fstat next to where the FileIdentity is filled in. Checking the name with stat first leaves a gap in which the entry can be swapped.

To keep a pipe from blocking, the open probably needs O_NONBLOCK. That has edge cases I need to map. A write-only non-blocking open of a FIFO with no reader likely fails with ENXIO. Opening a folder for writing fails with EISDIR. Both should come back as not_a_regular_file, not as a generic failure, and any descriptor already open must be closed. The test creates a folder and a FIFO, which is why it needs sys/stat.h for mkfifo. It covers a folder opened read-only and a pipe opened for writing, and checks both the result and that the clip stays closed.